Reads now go through the session check, so a caller that is not logged in gets nothing back. The restart tests for camera settings (image, OSD, damaged stored settings, stored image after restart) start a fresh service and read straight away with no one logged in. They therefore fail or prove nothing. They should log in again after every restart, as a real client would. Then they check again that stored settings survive a restart and that damaged entries are dropped.

Each restart test in this file tears the service down with CServiceManager::DelInstance(), or rewrites the site file first, then calls StartupService() and reads at once. Examples are DevGetImageInfo, the Osd and OsdStyle helpers, and AvPlayLive in storedImageShowsAtOnceAfterRestart. A new service instance probably starts with no session. Elsewhere the rules now hold that someone who is not logged in reads nothing. The denied-admin helper logs in as admin before it looks up camera and device ids for that reason. So these reads after a restart no longer reach the stored data. The tests would fail on the return code, or compare against empty results.

The simplest fix that keeps the tests' intent is to log in as super user right after each successful StartupService(), with svctest::LoginSuper() checked to return 0. The super account has every right, so the restart tests keep checking persistence and not permissions. The other choice would be to make the service keep or restore a session across restarts. That would hide what a real client sees after a restart and blur the session rule. osdSurvivesRestart restarts twice, so both restarts need the login, and it must come before the first read each time. It must also come before simctl::SetFrameClockDriven and the live play. Otherwise the test of what shows before anyone reads would start without a session.

The same pattern has to reach the other suites that restart the service: the client-config and network-keyboard tests. Their init() should also stop logging out by hand. Probably the fresh demo site already leaves no session, and the restart tests now set up their own. Afterwards the tests should still pin the same facts: values read back equal what was stored, the damaged lobby entry falls back (contrast 90), and exactly one bad file is recorded.